The two EEPROM subcommands, one that writes a file into the chip and one that reads it back byte by byte, each open the I2C bus and select the chip address with their own copy of the same block of code, including its error report and cleanup. Any fix to how a chip is selected has to be made twice and could drift between the two. I want a single shared path for this setup, with each command's user-visible behaviour unchanged.

Right now `cmd_eeprom` and `cmd_eeprom_read` both call `open_device(bus, O_RDWR)` and return 2 if that fails. They then issue `ioctl(fd, I2C_SLAVE, ...)` with the address parsed by `std::strtoul(address_text, nullptr, 0)`. If that ioctl fails, each one reports through `platform::print_error(g_err, "I2C_SLAVE")`, closes the descriptor and returns 2. The two copies are identical, which is the whole problem: it is the same setup written out twice.

I'll move it into a small helper just above `cmd_eeprom` that takes the bus and address text and returns either the descriptor or -1 once the error has been reported. It closes the descriptor itself when the ioctl fails, so callers never hold a half-set-up fd. Each command then keeps only its existing `if (fd < 0) return 2;`, so the exit code and the message stay the same whichever step fails. I'm returning -1 rather than an exit code because the helper shouldn't decide how the command exits. That mirrors how `open_device` already reports errors, going by how its result is checked.

One ordering detail matters in `cmd_eeprom`: it reads the input file before touching the bus, and that stays so. A missing file still fails without opening the device. A test should cover a bad bus path and an address the kernel rejects. Both commands should report the same message, exit 2 and leave no fd open. The normal write and read paths should behave as before. Other commands in the file that talk to a chip may repeat this setup too, which still needs a look.